A glTF model in which one node is listed as a child of two different parents currently loads without complaint. The loader walks that node twice and places its geometry under both parents. The node hierarchy is meant to be a tree, so such a model should be refused like the other broken models, such as node cycles. The broken-models test should also cover this case.

Right now `visit` refuses a node only when the index does not resolve to a node or when `depth` goes past `MAX_DEPTH`. A cycle is caught indirectly, because the walk runs out of depth. A node that is shared under two parents with no cycle never reaches that limit, so it gets walked twice. Its mesh is duplicated, and because one parent is `Y_table` and the other `X_carriage`, it probably lands in two groups. A depth check cannot express "each node has one parent". What can is a per-node visited flag. I allocate it in `walk_model` with one bool per entry in `nodes`, using at least 1 so that an empty array still gets a real allocation. `visit` then returns false on a second visit and otherwise marks the node. As a side effect this also stops cycles sooner.

The array has to be freed and set back to null in `reset_loader`. If the allocation fails, that has to set `g_nomem` and fail the walk. The test I add builds a root whose two named children both point at the same mesh node. It then checks that this model is refused with the same `range` outcome as the cycle case.